The recording user port used by tests cannot handle the new "Import Transactions" options dialog. With the port now able to ask the user for import options, tests of the import procedure need to script what the user does in that dialog: which account is chosen, which options are set, and whether "Import..." or Cancel is pressed. They also need to see that the dialog was opened.

The recording port already queues scripted answers for each kind of dialog. Open-file answers sit in a deque of optional strings, and transfers sit in a deque of functions taking TActXferValues. Every dialog the model opens is also logged in dialogs_. The base TUserPort now gains a virtual EditImportOptions over a TImportDialogState, and by default it returns false. So in tests the import dialog would always act as cancelled, with no way to drive it. A plain value answer is not enough. The dialog edits the state as the user works it: switching accounts with "...", enabling controls, changing the options shown. A scripted answer therefore has to be a callable that gets the state, changes it through the state's own methods, and returns true for "Import...". This matches how transfer dialogs are already scripted with std::function.

I add a deque of std::function<bool(TImportDialogState&)>, a ScriptImportDialog method that queues an answer, and an override that logs "import-options" with the title "Import Transactions". When nothing is queued, the override counts an unanswered dialog and cancels. Clear() has to empty the new queue, and the header needs the forward-declared state type. A test should pin down three things: a scripted answer that returns true starts the import with the options it set, an empty queue cancels and counts as unanswered, and the dialog record appears in order.